The second-order and parameter weight-function signatures each spell out the same run of seven array arguments (states, dws, sigma, the first and second drift and volatility derivatives) by hand, just before horizon and the parameter-derivative arrays. If one list changes and the other does not, the two families silently disagree about their shared batch layout. I want that shared prefix declared once, with the names, order and types of every exposed function staying exactly as they are today.

Right now kSecondOrderParams is a params(...) call of seven array2d entries plus real("horizon"). kParameterParams repeats those same seven arrays, then adds d_mu_dp, d_sigma_dp, d2_mu_dx_dp, d2_sigma_dx_dp and horizon. The duplication is what bothers me. Because horizon sits last in the second-order list, I can't just extend kSecondOrderParams. Appending to it would put horizon in the middle of the parameter signature and change the argument order. So I'll pull out the seven arrays as kSecondOrderBatch and build both lists with std::tuple_cat, adding horizon to one and the four parameter arrays plus horizon to the other. A short comment will say the batch is the part before horizon. I'm assuming params returns a std::tuple, which is probably true given how it's used as a constexpr value, and I still need to check that <tuple> is already included.

Every Function that consumes these lists, and the lambdas that destructure them such as kCheckGreekWeightsTangentFlow, should keep working unchanged, as long as the element types and order stay exactly the same. That identity is what a test has to pin down. The registered parameter names and their order for the second-order and parameter weight functions must match the old lists, including horizon being last. Calls that pass arguments by position or keyword should give identical results.